The main window has no menu bar. Exit, the ripper's edit, disc and freedb commands, and the CD player controls can only be reached through the buttons and shortcuts. The track properties dialog cannot play its range of the disc. A File menu with Exit, the ripper's menus and a player-controls menu are wanted, so every command can be found and reached from the keyboard.

Right now TMainform builds the ripper page and the player toolbar, connects discChanged, and disables the player when there are no drives. It never touches menuBar(). The ripper page now has AddMenus(QMenuBar*) for its Edit, Disc and freedb menus. The player has AddMenu(QMenu*), which makes each button a menu item carrying the Alt+digit shortcut the button itself no longer holds. If the main form does not call these, the player's Alt shortcuts are lost. So in the constructor I add a File menu with E&xit tied to QWidget::close, let the ripper fill its menus, and give the player a "CD-&Player Controls" menu.

The ripper page should not know about PlayerToolbar. It already exposes the playRange and stopRange callbacks, so I assign lambdas here that forward to player_->PlayRange and StopPlayback. The main form owns both widgets, and the lambdas capture this, which keeps the pages decoupled.

When there are no drives the player stays disabled. Whether its menu items should then be disabled too still needs a look.

A test should check the menu order: File, then the ripper's menus, then the player controls. It should also check that Alt+1 still triggers Play.